Stop bytes to the antenna box go out back to back without waiting for replies, so several bytes can be on the line at once. If an exchange times out, its reply may still arrive later and be taken as the answer to the next command. Every byte on the line, stop bytes included, should be a full exchange: one byte out, its reply awaited up to the reply limit, and nothing else sent meanwhile. A reply that arrives late must never be read as another command's reply. A cycle that runs too long while a motor is on should fail the link, just as a missing reply does.

Today `echange` first calls `soldeReponses`, which waits up to `DelaiArretMs` for the replies owed by earlier stop bytes and then throws them away. It then relies on `port_.exchange` for the command's own reply. `envoieArret` pushes every stop byte in turn with `port_.send` and only counts the replies it now owes. So a stop sequence puts several bytes in flight at once, which the box is not meant to handle. A reply that comes after `port_.exchange` has timed out is not counted anywhere, and so it can be read as the reply to the next byte. `vider` and `fermer` also drain output with the separate `DelaiArretMs` rather than the link's own limit.

I want one primitive, `transmet`, that every byte on the line goes through. It sends one byte and expects `reponsesDues_ + 1` bytes within `delaiMs_`. The reply it returns is the last of those expected bytes, so earlier late replies are used up in order and never returned as this byte's answer. If everything arrives, the debt goes back to zero. If not, the shortfall is carried over as the new `reponsesDues_`. If `send` itself fails, I still add one to the debt, because the byte may have left anyway.

Keeping a running debt is better than stretching the old `soldeReponses` drain. The drain waited with a separate limit and then flushed, so it could still miss a reply that arrived afterwards. It also made stop bytes behave differently from commands. With the debt, a stop byte becomes just another exchange. `envoieArret` over a vector becomes `arret(code)`, which returns whether its reply came. The caller, probably `Entrainement` with its new `envoieArrets` and `stoppe`, then decides what to do. `arret` must never call the failure handler itself, because the stop path also runs while the program ends. So I'm pulling failure out into a public, idempotent `declarePanne` that the caller can use.

There are a few edge cases. A single `input()` read can return several bytes at once, and the wanted byte is at index `attendus - 1 - recus` within it. Any extra bytes in that read, such as from a box that answers twice, are consumed with it. For the same reason, `vider` now only has to deal with a possible stray byte. `echange` also consults `cycleTropLong` before sending; when it returns true, nothing goes out and the link fails as if a reply were missing. `arret` skips that check, so stops still go out after a failure as long as the port is open. `fermer` keeps resetting `reponsesDues_` to zero.

Other parts need matching work. The `Liaison` interface in the header needs `arret`, `declarePanne`, `enPanne` and `cycleTropLong`. `Suivi::ArretMoteursEtPort` will call `Drive.envoieArrets()`. Once this lands, `DelaiArretMs` and `SerialPort::exchange` may no longer be used anywhere; I still need to check that before removing them.

A test with a fake port should cover these cases. When a reply arrives after its timeout, the next `echange` must return its own byte, not the late one. When the box answers twice, the duplicate must not shift later replies. A failed `send` must add one to the debt. When `cycleTropLong` is true, no byte is written and the handler is called exactly once. After a failure, `arret` must still send, return false on silence and leave the handler untouched. Finally, `declarePanne` called twice must invoke the handler only once.